When the Java VM is created with a working directory other than the launcher's own, relative class path entries stop working. Entries such as "lib" or "app.jar" are written into -Djava.class.path as they stand, so the VM resolves them against a directory where they name nothing, and the application fails to find its classes. For that case the class path should name these entries in full, resolved against the directory the launcher runs in. Full paths, rooted paths and entries that hold %NAME% references should stay as written. Launches where the VM runs in the same directory should not change.

Today buildClassPathOption walks launcherConfig.classPath token by token. Each entry goes into the list exactly as written. Entries before the extracted tail are classified so that directories can be scanned for .jar and .zip files, and those files are appended too. The whole option string is then expanded for %NAME% references. This is correct only while the VM's current directory matches the one the entries were written against. Once the VM and main run elsewhere, a relative entry, and every file found under a relative directory, points at the wrong place. The extraction directory side has the same problem: it passed "." as the base and now takes the full current directory instead.

I want the caller to choose, so I am adding a bool absoluteEntries that defaults to false. Existing callers and tests then behave as before, and the launch path that moves the VM can ask for full paths. When the flag is set, I read the current directory once with GetCurrentDirectoryA into a growable base string and make sure it ends in a backslash. If the read fails or the result does not fit, I report it as CURRENT_DIR through pathReadError(length), which is how the other GetCurrentDirectoryA and GetTempPathA callers now report. For each relative entry I join base and entry into a reusable buffer and use that as the entry. Because the entry itself changes, scanned children come out in full as well, with no separate fix needed for them. An entry counts as relative when it starts with neither a backslash nor a slash and has no drive colon in its second character. Rooted entries like "\rooted.jar" therefore stay as they are. Entries containing '%' are skipped, since after expansion they may already be absolute, and prefixing them would corrupt them. The classification call stays on the raw entry, which still resolves correctly because the launcher's directory is current. The files from the extracted tail get joined too, even though they are never queried.

While I am in here I am moving the expansion from registryJavaHome to chosenJavaHome, matching the rename elsewhere. The base and joined buffers are freed on every path, including the out-of-memory break.

The test should run with absoluteEntries on against a tree. It needs a directory with a jar inside, a plain jar, a missing jar (which is still joined), a drive path, a rooted path and a %APPDIR% reference. It should expect root-prefixed entries for the relative ones and leave the others untouched. It should also cover one extracted file that is vouched for, which should come out in full as well.